Several programs each carry their own copy of the same rule that sizes the results frame from the number of result rows. Only the height values differ between them. I want one shared rule that each program configures with its own heights, so the banding can't drift between copies.

This file has a local frame2Height(int rows) that returns 2500, 2040, 1590, 1120 or 700. The bands are 9 or more rows, 7 and up, 5 and up, 3 and up, and everything else. At least two other programs define a resultsFrameHeight with the same thresholds and different numbers. One of them has only three bands, falling back to 1710 below 7 rows. Program::frame2Height is a callable taking rows, so I'll add a factory in shell that takes the five heights in band order and returns a lambda that captures them by value. That keeps the thresholds in one place. I'll use it here with 2500, 2040, 1590, 1120, 700.

The three-band program fits by passing 1710 for the last three bands, so nothing needs special-casing. The heights must go in order, largest band first, because a swapped argument compiles fine. A test should check the band edges, rows of 2, 3, 4, 5, 6, 7, 8 and 9, against this program's values. It should also check that 0 and negative counts fall into the lowest band.